A named pipe, device or socket whose name matches a picture pattern such as "*.jpg" makes the thumbnail view hang. Folder listing and explicit file lists try to read it and block forever. Such entries should be skipped so only regular files become thumbnails.

FolderLister::listFolder asks QDir::entryInfoList for QDir::Files | QDir::Hidden | QDir::System. The System flag lets special entries such as fifos, sockets and device nodes through. When one has a picture-like name, it passes the wildcard pattern match and later gets opened for dimensions or decoding. Opening a fifo with no writer blocks. recordOf has the same gap: it rejects only non-existent paths and directories, so a pipe given in an explicit file list still becomes a record. I'll drop QDir::System from the filter and keep Hidden, because hidden pictures are still wanted. In recordOf I'll require info.isFile() rather than checking !isDir(). That covers every special type at once, and I don't have to list each one. I'll add a short comment explaining why System is left out, so nobody puts it back.

The existing damaged-files test can pin this down. It creates a fifo named pipe.jpg beside good.jpg and redraws with GetDims turned off. It then checks that pipe.jpg never becomes a thumb. It also sets a files list holding both paths and expects exactly one item. If either path still tried to read the pipe, the test would hang rather than fail, which makes the regression obvious. mkfifo needs sys/stat.h in the test.